The mixed model's check for whether enough degrees of freedom remain is written inline as a raw comparison. It should use the same shared rule as the other association tests, so that every test accepts or rejects a sample size the same way.

Today the MixedModel constructor stops the run when n <= p + 1, where n is the number of tested individuals and p is the number of design columns. The extra one accounts for the SNP column. The error message says as much: n individuals for p columns of the design and the snp. The same arithmetic probably appears in the other association tests too, and copies of a boundary condition like this tend to drift apart. I want one helper, leavesFreedom(n, p), in association/TestChecks.h. The mixed model will call it, and the other tests can call it as well.

The behaviour must not change. leavesFreedom has to return true exactly when n > p + 1. The size_t arithmetic also needs a look: p + 1 cannot realistically overflow, but the helper should not rewrite the test as a subtraction, because n - p - 1 would wrap around when n is small. The error text stays the same. A unit test for the helper should fix the boundary: n = p + 1 fails, n = p + 2 passes, and n = 0 fails.